SQL completion inserts table and column names exactly as the catalogue spells them. A name containing a double quote, a semicolon or a line break, a name that is a keyword, or on PostgreSQL a name with capital letters, goes in bare, and the statement then fails or means something else. Completion should write each name so the engine reads back that same name. It should also use context: after "table." offer only that table's columns, and after FROM, JOIN, INTO or UPDATE list the tables first.

Today `SqlCompleter::candidates` gets a flat list of names plus the prefix that `complete` cut out before the cursor. It walks the names and then `sqlKeywords()`, keeps those that start with the prefix in any case, drops repeats, and sorts everything together case-insensitively. The list it returns is inserted as is. There is no quoting anywhere. `QueryAids::names` builds that flat list by merging each catalogue table's name with its columns, so the completer no longer knows which column belongs to which table. It also has no idea how the engine folds unquoted names.

Most of the fix is quoting. A helper `sqlName(name, foldsToLower)` now sits next to `isSqlKeyword`. It leaves a name bare only when the name starts like a word, is not a keyword, uses only letters, digits and "_", and, where unquoted names fold to lower case, has no A to Z capitals. Otherwise it puts the name in double quotes and doubles any inner quotes. To call it, the completer needs the folding rule, and to scope columns it needs the tables. So in place of the `QStringList` I pass a `SqlNames` holding the `CatalogueTable` list and `foldsToLower`, taken from the connection's `unquotedNamesFoldToLower()`. The provider in `QueryAids`, its cached member, and the `std::function` that `QueryEditor` takes all change type with it. `candidates` takes the whole text and the cursor rather than a prefix, because context before the word now matters.

Each candidate carries two forms. Sorting and prefix matching use the readable name, so typing "od" still finds `Od"d;x`. Duplicates are dropped by the written form, so a column shared by two tables appears once. Keywords are written as themselves. A small collector keeps these pairs in groups, and each group is sorted by name when it closes. That gives "tables first" without hard-coding an order for the rest.

For context I look just before the word. If the character before it is a dot, I read the name that ends at the dot. That can be a plain word or a quoted name with doubled quotes inside, and I return it unquoted so it compares with the catalogue, case-insensitively. If it matches a table, only that table's columns are offered. If not, it is probably an alias, and I offer every table's columns instead of nothing. No keywords are offered after a dot. Otherwise I skip spaces back to the previous word, and if it is FROM, JOIN, INTO or UPDATE, the table names form a group of their own ahead of the columns and keywords. Everywhere else, tables, columns and keywords are sorted together as before.

Edge cases: a dot at the very start or an unterminated quote gives an empty name, which matches no table and falls back to all columns. A keyword-like column such as `select` must come out quoted after "t.". In the ordinary case the word boundary rule is unchanged. I move it into `wordStart`, which `complete` also uses, so the replaced span and the prefix agree.

Tests should check the text after completion. A table whose name holds a quote and a semicolon should go in quoted with the inner quote doubled. A column named like a keyword should be quoted after an alias dot. A name with a line break should be quoted. Capitals should be quoted only when names fold. Columns after "table." should be restricted to that table, and all columns should be offered after an unknown alias. Tables should come first after FROM. The "several" list should still mix names and keywords in case-insensitive order.